The DEVMODE merge code asks for paper geometry and resolution codes through the devmode service table. The default table answers every one of those questions with zero, as though nothing were known. So in ordinary use the paper size of an option, paper matching by size, and the search for a resolution code by dpi find nothing. Tests have to install a fake table just to get real paper geometry. The DEVMODE code should get real paper sizes and resolution codes from the model by default, with no special setup. The services header should keep only the questions whose owners are still missing.

Today the service header declares resolution entries (getResolutionCapForSize, findResolutionCodeByDpi, findNextResolutionCode) and paper geometry entries (getPageGeometry, getPaperOptionSize, getOutputPaperSize, findPaperBySize). It also declares the PageRect and PaperExtent structs. The default table fills all of these with stubs such as NoCap, NoGeometry and NoPaperFound, which return 0. SetDimensionsFromOption, FitUserSizeToStandardPaper and MergePrintQuality call through services:: and therefore get nothing in production. A test fixture (GeometryServices) wires lambdas to the real GetPageGeometry, GetPaperSizeOfOption and GetOutputPaperSize, which shows those owners already exist in the library. The same holds for the resolution table: GetResolutionCodeDpi already walks GetResolutionTable.

The cause is only that the header's comment and its stubs are out of date. The owners now live in common/model/paper_geometry.h and common/model/resolution.h. So I want the DEVMODE code to call them directly rather than through the table. I could instead point the default table entries at the real functions. But the table exists for owners that are missing or for places where the DEVMODE code needs a different shape. Keeping an adapter layer for owners that are present adds indirection and adds argument-order adapters. The real GetPageGeometry takes rect, size, then option, not option first. I drop those entries, their wrappers, the No* stubs and the two structs. PaperExtent and PageRect then have to come from paper_geometry.h. That needs checking, because the merge code still declares a PaperExtent. The "former place" block re-exporting DotsToUnits, IsResolutionLocked, kUnitTenthMm and an IsFeatureClassOn shim goes as well, along with the appservices.h and units.h includes. Whatever still used those names through services must include units.h itself. The merge file already does.

The signatures differ, and this is where the edge cases sit. FindPaperBySize takes int16 width and length plus an extra argument, which I pass as 1. So the uint32 values get narrowed at the call, and I need to be sure the tenth-millimetre values fit. FindResolutionCodeByDpi and FindNextResolutionCode take a uint16 dpi, and the next-code form takes dpi first, then code. I narrow quality to uint16 once. The loop variable becomes uint16, and the loop still stops on 0. GetResolutionCodeDpi moves into the merge file as a local helper named ResolutionDpiOf that uses FindResolutionEntry. A code above 0xFFFF can't be a table key, so it must yield 0 instead of being truncated into a false match. The old linear scan stopped at a row where both code and xDpi were 0. The lookup has to keep the answer 0 for unknown codes.

getResolutionCapForSize has no direct caller in the changed code. I still need to look for any remaining user before dropping it, and the ResolutionCap test probably relied on it only through the fake.

Other parts have to move with this. The default table loses seven initializers. The ResolutionCap fixture switches from GeometryServices to plain FakeServices, since geometry is no longer injectable. Any other test that set those fields must be updated. The font-list copy stubs in the settings store file go too, with their count pointer becoming int32. That probably means real model-list owners now exist elsewhere, which needs a look.

Tests should pin down a few things. SetDimensionsFromOption fills paper width and length from the model with the default services. FitUserSizeToStandardPaper maps a matching user size to the right paper and leaves rdmOutPaperSize alone when nothing matches. MergePrintQuality picks the first allowed resolution code for a dpi, walking past disallowed ones. It keeps a user macro code whose dpi matches. And an unknown or out-of-range code gives dpi 0.